When a run sends through several phones, the project file cannot record which phone sent each message, the SMS centre's message id, or the delivery report state and its detail. That holds for both the outbox and the sent list. After a save and reload, that information is gone. A save made while more than one phone is taking a message also treats only one message as in flight. The file should keep these per-message details across save and load in both lists, and it should mark every message that is in flight. A document without such details should still be written exactly as a version 10 file.

Today the save path takes a single optional in-flight message. In `outboxStates`, each outbox record in Sending status whose content matches it becomes Unknown with `inFlightReason()`. With several phones working, several messages are in flight at once, and a single optional cannot carry them. I am changing `saveToDevice`, `projectBytes` and the journal's save callback to take a list of messages. `newSender` now passes an empty list where it passed `std::nullopt`, and it returns the renamed `SendingWorker`.

Matching against a list needs care, because identical messages are interchangeable. If two outbox records have the same content and both are Sending, but only one copy is in flight, only one of them should become Unknown. So I take the list by value, and each in-flight message is erased once it has marked a record. The next record with the same content then finds no match unless a second copy is in flight. This is why the parameter becomes a copy rather than a const reference.

The other half is the record's new extra fields: phone, message id, delivery state and delivery detail. These now live on `MessageRecord` and in the journal records. The version 11 format already has length-prefixed sections, and a reader skips unknown tags whole. So I am adding tag 5, `MessageDetails`, rather than widening the OutboxStates section. OutboxStates only covers the outbox, and its entries exist for status reasons. Details apply to the sent list too, so each entry carries the list's tag byte (2 or 3), the int32 index, a wide phone, an ansi message id, a delivery byte and a wide detail. Records whose four fields are all empty are left out. The version byte stays `FileVersion` only when there are no states and no details, so plain documents still come out byte for byte as version 10.

The collection has to respect the lock order: the outbox lock is already held, and the sent lock is taken inside it, matching the comment about outbox before sent list. The read side must be defensive because the payload comes from a file. A negative count fails the read. So does a count too large for the bytes left, judged by a minimal entry size of 1+4+4+4+1+4. An unknown list byte fails, as does an index outside that list's current count or a delivery byte above `DeliveryState::Expired`. I parse everything into a local list first and only then lock both lists and apply. A broken section therefore throws before touching either list, which keeps the `taken` semantics honest: `taken` is set only after a successful apply. In `loadFromDevice` the tag dispatch changes from "skip unless OutboxStates" to a three-way branch.

One thing to double-check is the order of sections. The indices refer to list positions after Outbox and Sent are read, so the details section must follow them in the file, as it does when written after OutboxStates. The journal side changes alongside: it gains the slot and the same four fields, and keeps accepting old records that end early. Fold matching by slot also needs a look, but that belongs elsewhere.

Tests should cover several things. A round trip of phone, message id and delivery in both lists. A document with no details or states saving as version 10 identically. A details section with a bad list tag, index, delivery value or count leaving both lists unchanged. Two identical Sending records with one copy in flight producing exactly one Unknown, and with two copies in flight producing two.